Help › Content and Help › Web Page fail silently on a desktop with no program that can open the help file or the maker's web page. Clicking either does nothing, and the user cannot tell why. Each command should instead show an error that names the file or address it could not open and says no program was found for it.

Today MContentClick calls platform::openDocument(helpFilePath()) and MWebPageClick calls platform::openUrl(platform::makerPage()). Both throw away the result. The comment gives the reason: whether the help file exists is the desktop's business. That still holds, because a missing file is something the desktop's own handler will report. But when openDocument or openUrl returns false, probably because no handler is installed, nothing else happens, and that case deserves a word. So I will check the return value and, only on false, send a message through platform::prompts() with the caption "Error". The help path goes through QDir::toNativeSeparators, and the page uses page.toString(). I am not adding a check that the file exists, since that would second-guess the desktop.

The test should install a URL opener that records each URL and returns false, then trigger MContent and MWebPage. It should check three things: both URLs were still handed to the opener, exactly two prompts were asked, and each is of kind "message" with caption "Error" and the exact text naming the .chm path or the maker page.